The test sources, this viewer test included, do not match the project's automatic formatting style. Running the formatter over them produces a large set of unrelated whitespace changes, so every later functional edit arrives with noise attached and reviews get harder to read. I want the tests, along with the neighbouring test and source files, brought into line with what the formatter produces. The formatter should then have nothing left to change, and future changes should show only real edits. Test behaviour, data rows and expected values must stay exactly as they are.

The viewer test is hand-formatted. The header check in the column test builds its QStringList across two lines, wrapped where the formatter would not break it. The loop over expanded items builds its list on one over-long line. In the data functions, most QTest::newRow chains stream the display text, the kind string and the colour, after the variant where there is one, on a single line. A few of those chains already wrap in places the formatter would not pick. Nothing is wrong with the assertions themselves. The layout simply is not what the configured formatter produces, so the file changes whenever someone runs it.

The cause is that these files have not been passed through the formatter yet. The same drift shows up elsewhere. Includes are out of sorted order. One-line helpers like picture() and nested() are split across several lines. Brace-initialiser spacing is inconsistent. Declarations inside anonymous namespaces are not indented the way the style asks. I would rather fix all of this in one pure reformatting change than let it leak into unrelated work piece by piece.

I will run the formatter and accept its output rather than tidy things by hand. Hand tweaks would drift again the next time anyone saves the file. Wrapping these blocks in formatter-off markers would keep the current look but leave two styles in the tree. The result has one quirk. In stream chains where one string literal directly follows another, the formatter breaks the line before the second literal. That is why rows such as "nil", "integer" and the no-kind cases end up split between the text and the kind string, even though they would fit on one line. It looks odd, but it is what the tool does consistently. Fighting it would defeat the purpose.

The thing to watch is that nothing moves except whitespace and line breaks. Several details have to stay identical: every row name, the order of the streamed values, the colour triples (84,127,168), (18,112,65), (160,0,0) and the rest, and expressions like QChar(u'a' + i) and the 0.33 width factor. The "date" row already had a continuation line and only gains one more. The "other object" row keeps its current wrapping. Reordering the includes in the thumbnail test is also only cosmetic, as long as fixtures.h does not depend on the formats headers being included first. That probably holds, since it is a standalone test helper, but I will confirm it compiles. Re-indenting the anonymous namespace in the XML dictionary writer changes no declarations and no linkage.

Other files have to change with this one so the whole tree is consistent: the XML dictionary writer and its test, and the thumbnail and open-as-image test. There may be more that I will find by running the formatter over the full source set rather than file by file. I will not mix any functional edits into this change.

To confirm it, I will build, run the existing test suites, and check that the same data rows execute with the same results, since no expectation changes. Then I will run the formatter again in check mode and make sure it reports no further differences. That check is the real measure that the goal is met, and it is worth adding to continuous integration so the drift cannot come back.